RemoveTree in the backup-generation code walks directories with its own opendir/readdir loop. It handles a failed open and a failed read itself, and it builds its error messages by hand. The product-file placement code has a near-identical private listing routine with slightly different error handling. Both should list directories the same way and report failures with one consistent message format. A fix to directory reading should then apply everywhere, and users should see the same wording whichever step fails.

RemoveTree calls lstat on the path. If the path is a directory, it makes sure the owner has full permission, opens the directory with opendir, and recurses into every entry except "." and "..". It resets errno before each readdir so that a read error can be told apart from the end of the listing. Only after closedir does it rmdir the directory. Every failure is written as path + ": " + ErrnoText(errno). ProductFiles has its own ListDirectory in an anonymous namespace. It sorts the names and signals failure through errno, and its callers turn that into a message with Fail.

I plan to move the listing into a shared common/DirectoryListing.h. ListDirectory will take the directory, the output vector and the error string, and write the message itself. RemoveTree then becomes a simple loop over the names, and the errno juggling and closedir bookkeeping go away. I could keep the readdir loop here and fix it locally. But that leaves two copies that can drift apart, and ProductFiles already needs the same helper. The hand-built messages also become ErrnoMessage(path, errno), so every message comes from one formatter. That formatter needs to be present in SystemError.h. In ProductFiles, the local helper goes, the calls pass error straight through, and Fail uses ErrnoMessage.

One behaviour change is that names are now collected before any removal starts, whereas the old code deleted entries while it was still reading the directory. If the shared lister sorts like the old ProductFiles one did, removal order also becomes fixed. Tests should cover three things: a nested tree, including a subdirectory without owner permission, is removed completely; a path that does not exist counts as success; and an unreadable directory fails with a message that begins with the path.